The owners table keeps everything in it alive. Its entries are meant to hold their key series weakly, but marking the table also marks each entry's value cells, and the owner object is one of them. An owner that only the table still names can therefore never be collected, and the series that owner references stays alive with it. Entries should act as ephemerons: an entry's values, owner included, stay alive only while its key series is live by other means. When the key dies, the entry and its owner should both go.

Right now `mark_roots` calls `mark_table(owners_table)` like any other table. That marks the record, the arrays and the entries block's cells, so every owner object in the table gets marked. `prune_dead_keys` then drops entries whose key node is unmarked, but by that point the values have already pinned their owners. Any key that an owner reaches, for example through a field holding the series, is kept alive through that owner too. The leak is specific to one table. It comes from treating a weak table as a strong root.

I'll give hash a weak marking that marks only the table's own structure: the record, the flags and keys arrays, and the entries block's buffer, not its cells. Because that skips the cells, it also has to forward each live entry's key node through the evacuation map when one exists, so I'll pass it a small `forward_node` callback. After the other roots and callbacks have drained, a separate ephemeron phase marks the value cells of every live entry whose key is marked. That can bring more keys to life, so it repeats until a pass marks nothing. A per-entry done vector stops any entry from being marked twice. This phase has to run before `cycles::forward_entries` and the prune. I'll also guard against a null or dead table node, because the test fixtures swap the owners table out.

`prune_dead_keys` keeps its owner check only as a safeguard, and only when the third cell really is an object. The collector test has to stop leaving the owners table null and has to restore the runtime's table. Tests should show that an owner held only by its entry still receives change events while its series lives. When a dropped series and its owner are gone after collection, the entry should leave the table.